UrlLabel, the link label, works only with the mouse: a left click released over it emits clicked(). Keyboard users cannot reach or activate it. It should take focus with Tab, show a visible focus indicator, and emit clicked() when Space or Return is pressed while it has focus.

Right now UrlLabel is a plain QWidget that draws blue underlined text and turns red under the pointer. The only way to trigger clicked() is mouseReleaseEvent with the left button. Nothing in the class accepts keyboard focus or handles keys, so the label is skipped in the tab chain. I'll keep it a QWidget rather than turning it into a QPushButton-style widget, because the custom look and hover behaviour already live here. The plan is to set a tab focus policy (probably Qt::StrongFocus in the constructor). Then I'll override keyPressEvent to emit clicked() on Key_Space, Key_Return and probably Key_Enter, and hand every other key to the base class so focus navigation keeps working.

focusInEvent and focusOutEvent only need to call update(), so paintEvent draws or clears a dotted focus frame based on hasFocus(). I need to check that paintEvent leaves room for the frame inside the label's size hint. A test should confirm that Tab reaches the label, that Space and Return each emit clicked() once, that other keys emit nothing, and that the mouse behaviour does not change.